The gears mini-game keeps its own hard-coded copy of half the screen size, used to turn pin positions from window pixels into root coordinates, where the root's origin is the screen centre. It also spells out its own point-in-rectangle test for gear drops. Both should use the project's shared screen-centre and play-area helpers, so the game cannot drift from the rest of the code if the screen size changes.

Today the gears core defines kHalfScreen as (512, 384) in its anonymous namespace. BuildPins subtracts it from each pin's window-pixel position so the pin lands in root space. In OnGearDragEnd, the check of whether a dropped gear sits inside GetPlayRect() is an inline chain of four comparisons, inclusive at every edge. Other screens and mini-games are moving to a common screen centre: the light puzzle now derives its half width and height from Platform::ScreenCentreX/Y. A private copy here would silently disagree if the resolution changed.

I will drop kHalfScreen and subtract Core::ScreenCentre, which is a Vector2 and so fits the existing subtraction. I also need to check that it holds (512, 384) for now, so pin placement stays exactly as it is. I'll leave the comment about window pixels in place, since it is still true. For the drop test I will call IsInsideRect(area, at) from the play-area header. I still need to confirm it treats the edges inclusively like the current code, or a gear dropped exactly on the border would start flying back to its drag start. A test should pin down that pin positions are unchanged and that a drop exactly on each edge still counts as inside.